Reading a CHD of a disc with a lot of XA audio is slow, because that audio is close to noise and LZMA-decoding its literals dominates the read time. That decoding should get faster. Whatever changes, a CHD compressed with cdlz must still read back byte-for-byte identical to the disc image it was made from.

Today the fixture makes several CHDs. The test SectorsAreTheImageItWasMadeFrom checks only the psx images (default, cdzl, cdfl, none) against psx.bin, and it reads that one bin once outside the loop. The LZMA decoder's literal path branches on each bit with "if (code < bound)". On near-random audio that branch goes the wrong way about half the time. I mean to replace NORMAL_LITER_DEC and MATCHED_LITER_DEC with a mask-based version that is included into a copy of LzmaDec.c. That avoids patching the vendored source or switching codecs. The hard part is MATCHED_LITER_DEC: offs must flip only when the bit is 0. That is subtle enough that I want a real round-trip test through it.

So the test needs an image whose LZMA hunks are mostly literals. The loud disc fits, so the fixture gains loud-cdlz.chd made with "-c cdlz". The test then walks pairs of CHD and source bin, and it reads the bin inside the loop. It should pin down that every sector equals the source bytes, the same check the psx images already get.